Each benchmark program carries its own copy of the same small helpers: reading the process's resident memory from /proc/self/status, noticing when a widget has painted, and pumping the event loop until a condition holds. The copies have already drifted. The round-trip benchmark's paint watcher reacts to any paint, while the battle benchmark's checks a cell. The two event-pump intervals differ too. I want both benchmarks to use one shared set of these utilities, so their measurements mean the same thing and a fix lands in one place. The output format must not change.

This round-trip benchmark clicks Command4 on the title screen and waits until the battle client paints. It then calls RetTitle_Click and waits until the title screen paints and the ACD_Main pointer goes null. It does this 200 times, reports median and max latencies, and prints RSS at trips 1, 20, 100 and 200. To do that it defines its own residentKb, a PaintSeen filter that sets seen on any QEvent::Paint, and a waitFor loop that calls processEvents with WaitForMoreEvents and a 20 ms bound. The click-to-repaint benchmark has near-copies: the same residentKb, a PaintWatch that only counts paints whose rect intersects a cell, and a waitFor with a 50 ms bound.

I'm moving these into one shared header under orv::bench, with ResidentKb, WaitFor and a PaintWatch that has an area rect and a painted flag. Both programs then include it and pull in the namespace. I'm using the more general PaintWatch instead of keeping PaintSeen, because the cell-based benchmark needs the rect filter and this one can use the same type. The catch is that this benchmark never sets area on titlePaint or battlePaint. So the shared PaintWatch has to treat a default, empty area as "any paint counts", or these waits will never finish. I need to check that the header does exactly that. The other benchmark assigns area before every click, so it keeps its per-cell behaviour.

The two event-pump bounds, 20 ms and 50 ms, collapse into whatever the shared WaitFor uses. The bound only caps how long processEvents blocks before the predicate is checked again, so it shouldn't change what is measured. Still, a larger bound could add a little slack to the recorded latencies, and I should keep that in mind when comparing numbers across the change. Renaming the member from seen to painted touches the three places it is reset or read. Any headers included only for the removed helpers can probably go.

To test this, run both benchmarks and confirm they terminate and print in the same format. The title-to-battle waits in particular must actually complete with an unset area. RSS should still print as a number and not -1.